Under Chinese of China the platform gives ideographs and Hangul no accent. An accent written after one of them counts with the letter before it: "a会̀" sorts as "à会". Our collator ignores this, so these lines order differently from the platform. Japanese does not behave this way and must stay unchanged.

Today the collator header knows about letters read apart, but nothing tells it which characters a language leaves unaccented. MoveLeadingMark also always takes the character at index 1 as the first letter. I am adding a per-language set of character ranges. The header gets a query for one character plus a cheap check for whether the language has any such characters. I store the set as a span of CharacterRange, forward-declared here, so the header does not pull in the tables. The range data probably lives in a shared tailoring-tables header that the build-time compiler uses too. A span over static tables avoids copying and lets locales without unaccented characters hold an empty span.

MoveLeadingMark then has to skip code points that pass accents on: unaccented ones, and the joiner, which weighs nothing. A leading accent lands on the first letter that carries accents. That walk uses U16_NEXT so supplementary ideographs like U+20000 count as one code point. It also needs a look at lines where no accented letter follows. The tests should cover several cases: a, b and é before 会 with the accent after it, an accent between ideographs, a leading accent, Hangul, a hyphen between ideographs, and ja_JP still ordering "a会̀" before "à会".